When a skinCluster's influence lists grow after its weights have been read, the starting weights that are kept only later are lost, because the rows no longer sit in the read array. Comparisons against the weights read, and anything restored from them, can then use the wrong rows. The starting weights should survive that growth, and the write list should count as ready only once it is fully built.

In finishInfluenceLists, once the influence count grows (after > before), the per-vertex rows move out of the array that was read. When startsLater is set, the start rows have not been captured yet, and they probably would have been taken from the read array afterwards, which by then no longer holds them. I will capture them at that point instead: for each entry in readRecords, call startRows.keepRow(k, readRecords[k]->weights), then clear startsLater so nothing keeps them a second time. This runs before the loop over vertices that fills in missing weights, so the rows kept are still the values read. The other option, remapping the read array to the new influence count, would copy more and still depend on rows whose layout has just changed.

In chooseWrittenVerts, writeListReady is currently set to true before the filtering work. I will set it on each exit path instead: the early return where writtenVerts is simply records, and the end, after readWeights is trimmed and rowsInRead is cleared. A test should grow the influences between the read and the write with starts deferred, and check that the start rows equal the weights read and that vertices with bit-identical weights are still skipped.